The --screenshot mode can only capture the main window in its default graph view, with the data and info side windows. Tests and display-less machines also need to capture the frame in the map view and with the picture-in-picture window open. The new choices are `--view graph|map` and `pip` in `--show`.

Today the header declares WriteProgramScreenshots, which takes the whole TKorvaleApp. It reaches in for the frame and the main window and runs the Info and Data commands through TKorvaleWindow::CommandEnabling and RunCommand. Choosing the map view and opening the pip window are probably frame-level commands. So I am narrowing the entry point to WriteScreenshots(TSDIDecFrame&, options). It will run commands the way a key press does: it checks frame.client()->CommandEnabling, then calls frame.Dispatch. main then passes *app.frame(). The header no longer needs TKorvaleApp; it forward-declares TSDIDecFrame instead.

Placing the cursor moves into its own helper. It now has to notify the map and pip views as well as the graph, each only when that view exists. A failure names the option involved, for example "--cursor: the document has no track". The parser gets --view and pip. It must reject --view map without --screenshot and reject a value other than graph or map. Tests should cover those errors, the usage text, and that a pip or map screenshot file is written.